The command-line tool can only reach a logger over a serial port. Every device verb refuses to run unless --port PATH is given. Users with ZNT- loggers reachable over Bluetooth should be able to use those verbs with --bluetooth ADDR instead.

Today the context carries only tienePuerto, and each group of verbs checks it in its own way. There are private conPuerto and necesitaPuerto helpers, and inline checks in exchange, console, files and init-sensor. The error texts differ too, some saying "exchange needs --port PATH" and others "this verb needs --port PATH". Supporting Bluetooth means every one of those checks has to accept a second kind of link. Patching each copy would leave them drifting apart, so I'm adding a tieneBluetooth flag next to tienePuerto. Then I'm declaring one shared necesitaEnlace in the header. It returns true when either flag is set and otherwise prints a single usage message naming both options. Each verb then returns SalidaUso itself.

The parsing of --bluetooth into this flag and the actual Bluetooth link probably need checking in main and the link code. A test should pin down three things. With neither option, every device verb exits with the usage status and the new message. With only --bluetooth, the check passes. With --port alone, behaviour is as before.